Each cell operation the sheet parser hands to the reader takes about 40 bytes. Most of that is fields that only some kinds of operation use: a number, a shared-string index, a text start and a text length, all stored side by side. A block is written on one thread and read on another, so this size is memory traffic between them. I want each operation cut to 24 bytes, with the same cells, texts and row settings coming out the other end.

Today TXLSXCellOp carries Row, Col and XF as int32, then Kind, Flags, OutlineLevel and a uint16 Height. After those come Index, TextStart, TextLength and a double Number. With padding that adds up to about 40 bytes. Yet an operation's Kind decides which single payload it uses. Number, Boolean and Date use Number, SharedText uses Index, and Text uses the start/length pair. So those payloads can share storage in a union selected by Kind, with Number defaulting to 0. I group the text start and length into one small span, so the Text member is a single 8-byte value alongside the double. Col can shrink to uint16 because EndCell already drops cells whose column exceeds kMaxColumn. Whether kMaxColumn fits in 16 bits still needs a check, but the cast relies on it. Reordering so the two uint16 fields sit next to the int32s gives 24 bytes, and a static_assert keeps it there.

Because the union overlaps, a reader must only read the member that matches Kind. Any code that read Index or TextStart on other kinds, or set several payloads at once, has to be checked. I need to update the parser's AddValue and the reader's WidenTexts to use Text.Start and Text.Length. A test should feed the parser a text cell, a shared string, a number, a boolean, a date, a cell in the last column and a custom-height row. It should then confirm each value and column arrives unchanged.